The PDF assessment report is always written in English, and its numbers always use a decimal point. That includes the charts: the series names, the distance-axis title, the axis tick labels and the chart title's CA/C0 value. German and Dutch users need the whole report in their own language, with decimal commas, and the charts must read like the surrounding text. The report command should accept a language choice (en, de or nl, with English the default). The chart axes and chart title should then follow the report's decimal sign, and grouping separators should stay out of the numbers.

The chart painter for the report builds a QChart inside its Parts struct. The series labels "Screening model", "Exact solution" and "Receptor" are literal strings, and so is the distance axis title "Distance from the source s [m]". The title's acceptable level goes through QString::arg with 'g' and 3 digits, so it always gets a point. The axes take their number formatting from the chart's locale only once the chart localises numbers. Nothing tells the painter which decimal sign the report uses. Elsewhere the report is being moved onto the translation catalogues and a per-report decimal sign, so the charts would be the one part left in English.

For the text, I wrap each label in QCoreApplication::translate under a "ReportChart" context. That way the translators the CLI installs pick the strings up. "CA/C0" stays a literal because it is a symbol, not a word. Translation only works if the lookup happens after the translators are installed. The Parts members are built in the constructor, and in the report command the translators go in before the settings and the document are made, so that order holds. I still need to check that the GUI path builds the painter late enough too.

For the decimal sign, I give the constructor a QChar parameter that defaults to '.'. Existing callers keep their behaviour, and the chart object in the document can pass the sign down from the settings. I store it in decimalSign_ for paint(). The title's number then goes through WithDecimalSign on the 'g' formatted string. That matches how the rest of the report swaps the sign, so I don't have to build a separate locale-formatted path. I take that helper's exact behaviour on trust and should confirm it.

The axes are harder, because Qt Charts formats tick labels itself. I can't post-process those strings, so I use the chart's own locale support. When the sign is not '.', I set a German QLocale on the chart with OmitGroupSeparator and turn on setLocalizeNumbers. German stands in for any comma locale, which is enough because only the decimal sign matters here. Dropping grouping keeps the axes consistent with the report's other numbers. When the sign is '.', I leave the locale alone, so English output should not change.

There is one catch. With localisation on, a bare "%g" on the log concentration axis renders small values like 1e-08 as "0", so in that branch I set the label format to "%.6g". The distance axis already uses "%.4g" and should be fine. I am only changing the log axis format in the comma case, so the point-case labels stay as they are now.

A test should render a chart with a comma sign and check three things. The title holds the CA/C0 value with a comma. The concentration tick labels keep their exponents rather than collapsing to zero. The distance labels have no group separators. A default-constructed painter should still produce point-formatted labels and the English series names. With the German or Dutch translators installed, the legend and axis strings should come back translated. The CLI should reject an unknown --lang value.